The window tests and the soak test observe the window by subclassing it and overriding its text and pin write hooks. They count how often the pin handling ran: "1 + 6" binary writes for hex 3F, "8 + 1" for select all. These counts pin an internal detail, not what the user sees. They also keep the window's write hooks overridable only so that tests can reach them. The tests should check visible behaviour instead. After an operation, each number box whose text changed shows its final text exactly once. A box whose text ends unchanged is not written, and typed text is never written back. The tests should use the plain window.

Today CountingWindow overrides TextWritten and counts BinaryText writes, on the premise that every ReadPins run writes BinaryText once. The conversion rows therefore carry numbers like 1 + 6 or 1 + 3, one per pin the core then changes. The select-all test expects 8 + 1 and the pin-click tests expect 1 and 2. The soak's SoakWindow overrides PinWritten to set pinChanged, because a pin may flip and flip back within one operation. Both depend on virtual hooks in MainWindow, and the numbers describe how the cascade is wired rather than anything on screen.

What the user actually perceives is the text in Text1, Text2 and Text3. Each box should show its final text once per operation and not step through intermediate values while the cascade runs. ShowInBox already skips a write when the box holds the same text. But for 3F the binary text grows pin by pin, so it probably passes through several different strings. I still need to confirm that the window now shows each field only once, at the end of an operation. The new assertions require that.

I'll observe the boxes from outside with a ShownTextCounter built on the plain window. It finds each QLineEdit by object name and counts textChanged up and textEdited down. textChanged fires for both setText and user edits, textEdited only for user edits, so the difference is the window's own writes. This needs no hook in MainWindow. I prefer it to keeping a narrower override, because the tests stop knowing how the window writes. A helper, VerifyEachChangedBoxShownOnce, compares the texts before and after an operation: 1 for a box that changed, 0 for one that didn't.

The edge cases follow from that rule. Typing "101" into Text1 nets zero for every box. The sum over all three must be 0, which also covers the rule that typed text is never written back. For the conversions I capture the texts after typing and before the click, since typing leaves the counts at zero anyway. "hex 0" is a useful row: Text1 stays empty and must show 0 writes, while Text2 and Text3 change. The pin-click test clicks twice, so I Reset the counter between clicks and compare against the texts after the first click. The first click and the keyboard toggle start from a fresh form whose boxes are all empty. Select all starts from empty too.

The soak loses SoakWindow as well. Instead of a flag set in PinWritten, OperationEnded compares the pins in window.State() with the pins recorded when the last operation ended. It keeps pinsAtLastOperation on the Soak struct. This misses a pin that flips and flips back within one operation. It is sound only if every operation writes each pin at most once, contrary to the old comment's select-all-then-cascade case. That guarantee has to hold in the window, and I'll check it before relying on it. The Fields value is now computed before the early return, which is harmless.

Beyond the tests, the support header drops CountingWindow and gains the counter, with the QLineEdit and map includes. Whether the virtual TextWritten and PinWritten remain in MainWindow still needs a look once nothing overrides them. The tests then pin down the count of visible writes per box per operation, not the cascade's internal run count.